Several handler files in this service don't match the project's formatter style. Some `reply(...)` calls with `write_list_json` lambdas run past the column limit, and some `run_statement` argument lists wrap unevenly. I'd like these files reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In `list_prompts`, the `return reply(std::move(status), [&](std::string& out) { write_list_json(...); });` statement sits on one line that runs well past the column limit the rest of the file follows. In `rename_prompt`, the `run_statement` call breaks its arguments before `new_title`, even though `new_title` still fits on the first line. Both are formatter drift only. The SQL text, the argument order and the lambda bodies are correct and must stay exactly the same.

I'll apply the project formatter instead of rewrapping by hand, so the result matches whatever it produces elsewhere. In this file that means moving the lambda onto a continuation line aligned under `reply`'s first argument, and packing `run_statement`'s arguments as full as the limit allows. The same drift shows up in the templates, sync, projects and compiles handlers and in a migration test's `INSTANTIATE_TEST_SUITE_P` list, so those files get reformatted in the same pass. No new test is needed, because behaviour is unchanged. A formatter check in dry-run mode should now report clean, and the existing suites should still pass.